The platform, control and headless code can only be linked statically. Built as a shared library, the public classes and free functions such as Scene, TimerListener, Site and render_svg are not visible to programs and tests that use it. They should be exported so a shared build links and runs.

Today Scene and TimerListener are plain class declarations with no export attribute. In a shared build where symbols are hidden by default, or under Windows DLL rules, a consumer that calls Scene's out-of-line members or uses TimerListener's vtable probably fails to link. TimerListener matters in particular because Site derives from it, and Site is being exported. Exporting a derived class while its base stays unexported tends to draw warnings, or leave the base's typeinfo and vtable unresolved. So the header needs the shared api header included, and both classes need the export macro, matching how the other public headers are being marked. I prefer an explicit per-declaration macro over a blanket "export everything" build switch. The macro works the same with hidden default visibility and keeps the exported surface deliberate.

The deleted copy constructor and copy assignment on Scene should not cause trouble when the class is exported. Still, I want to check whether its private standard-library members, such as vectors and unique_ptrs, raise DLL-interface warnings that need silencing. The include of api.hpp sits in the sorted standard include block. That is harmless, but worth noting. A test should build the library as shared and link the existing tests against it, including code that implements TimerListener and builds a Scene for render_svg.